Grip computations that take minima over the depth patch (per-column minima and the effective surface ratio) fail when the depth patch is not already double-precision, such as an integer or single-float depth image. They should work for any single-channel numeric depth patch. Separately, an empty depth patch should be reported as an out-of-range error, not as a wrong-shape type error.

Right now `column_minima` and `get_effect_surface_rat` call `cv::reduce` with `REDUCE_MIN` and ask for a `CV_64F` result directly from the depth matrix. As far as I know, OpenCV only allows a different output depth for sum and average reductions. For min and max the output type has to match the input, so any depth patch that is not already double probably trips an assertion inside `reduce`. I could ask for the input's own depth and convert afterwards, but then I would have to read the result through the right element type. The simplest fix is to convert `d` to `CV_64F` into a temporary with `convertTo` and reduce that with no dtype argument. The existing `m.ptr<double>` reads and the later loop over `row_min` can then stay as they are.

In `need_depth` I also want an empty matrix to raise `std::out_of_range` before the dims and channel check. Otherwise it falls into the single-channel 2-D `TypeError`. Once `need_depth` rejects empty patches, the zero-cols guard in `get_effect_surface_rat` probably can't be reached through it anymore. I'd still keep that guard, and `column_minima` keeps its own zero-rows check because it takes a matrix directly. Tests should cover minima on 8-bit, 16-bit and float32 patches, checking that the values match the double case, and that an empty depth patch gives the out-of-range error.